Today the program forces the Russian locale for everything, so numbers in the tables and the CSV export always use the decimal separator of Russian, whatever the user's own settings. The interface should stay Russian, but decimal separators should follow the user's system locale.

Right now main sets QLocale::setDefault to Russian/Russia, then reads QLocale().decimalPoint() and passes it to tessara::SetDecimalSeparator. If that point is not a single ASCII character, it falls back to ','. Because the default was forced to Russian just before, the separator is always ',', so the system locale never counts. An American user gets "3,000" where they expect "3.000". The fix has to split two things: the language of the interface, which stays Russian, and the number locale, which comes from QLocale::system().

I am putting both steps into one helper, ApplyUserLocale(QLocale), that main calls. Tests can then call it with any locale instead of copying the setup. The helper keeps the Russian default for dates and texts. It sets the separator from the user's locale with the same ASCII guard, and it exposes a NumberLocale() so spin boxes can show the user's separator. Code that assumes '.' still needs a look. AmountText in the config form, for example, replaces '.' in FormatMoney output; it should replace DecimalSeparator() instead. A test should check that an English locale gives '.' and a German one gives ','. In both cases QLocale().language() must stay Russian, and the ratings CSV row must use the matching separator. At the end the test restores the Russian locale.